The relay test that checks a viewer holding its full allowance of frames gets no more only looks through the Viewer library. The library's own bookkeeping could hide a frame the camera wrongly sent past the limit, so an over-sending camera might still pass. The test should catch extra frames as they actually arrive over the socket. Separately, the fd-exhaustion test should be sure the viewer's output is already running before descriptors run out.

Right now the limit test opens a Viewer, takes wire::kViewerFramesInFlight frames, and then expects next_frame(500ms) to return nothing. That is the library's view of things. If the client side drops or queues a frame that the camera sent past the limit, the assertion still holds, so it does not prove the camera stops. I want a RawClient that says hello as View, sends ViewStart, and counts every wire::Frame it receives until nothing more comes within 1000ms. Because it never releases any frame, the count should equal kViewerFramesInFlight exactly. I count only Frame messages, since other message types may also arrive. The library-level check stays in place for the missed-count part that follows. Its timeout can drop to 300ms because the raw check now does the strict work.

In the fd test, the viewer used to be opened, a sink connected, and then the fd limit lowered. The claim that the output's pool already has what a steady viewer needs was only a comment. I'll first pull three frames with a 3000ms timeout each, so the output is running before no fd can be had. Then the comment further down only needs to say that the viewer is served meanwhile.